When a producer hands a large frame to an outbound lane that is idle and whose writer thread is asleep, the frame is only queued. It then waits for the writer to wake, even though the pipe has room and nothing is ahead of it. Only small frames, up to the direct-write limit, skip the queue today. The wanted behaviour: on platforms where a pipe write can take only what fits, a large frame to an idle lane with a sleeping writer goes onto the pipe before the hand-over returns. The depth gauges must read as though the writer had sent it. Whatever does not fit must be finished ahead of any later frame. Windows keeps queuing.

In hand_to_lane today, a frame skips the queue only when depth and draining are both zero and owned.length is within port::kDirectWriteLimit. The write happens under the mutex with tavrin_v2_frame_write_try_once. Any larger frame is queued, and the writer has to wake to send it. That wake-up adds latency even when the lane is idle and the pipe could take the bytes at once. Another direct write under the mutex would be the obvious fix, but a 20000-byte frame may only partly fit. Holding the mutex while waiting for the pipe would stall every other producer. Simply raising the limit therefore does not work.

My plan is for the producer to do the writer's step itself, with the mutex dropped. It writes only what fits now, and if the pipe fills, whatever remains goes into a resume slot along with the byte offset reached. The writer finishes that slot before it takes anything queued. While the producer is writing outside the lock, the lane must not look idle. Otherwise a small frame could go direct and overtake the one still being written. So "idle" has to cover the in-progress inline write and the pending resume, not only depth and draining, and the direct-write check should use that same test. For the gauges, I record depth 1 and then 0, so high_water and depth look as if the writer had queued the frame and taken it. Failures are dropped the same way a queued frame's failure would be.

This needs support from the platform layer. It needs a write-what-fits-now call that reports how many bytes it wrote, and a way to resume a frame at a byte offset, header included. On Windows the write-now call writes nothing and returns WOULD_BLOCK, so gating the new path on port::kPartialPipeWrites keeps Windows on its current queued path. The drain loop must also serve the resume slot first.

For the test, I need a way to see that the writer is asleep, through writer_waiting. The first case checks that a 20000-byte frame is fully pending on the pipe when Give returns, with direct_count 0, depth 0 and high_water 1. The second case fills the pipe, frees one 4096-byte page, and then hands over a large frame followed by a small one. The small frame must not go direct. The filler must read back intact, the frames must arrive in order, and the lane must end idle.